When the batch tool only glues a book and saves the result, the whole book is first loaded into the editor, then copied into the glue's working list, and only then glued. For a large book that means the text is held twice at its peak, once in the editor and once in the list. The glue should be able to take a book's paragraphs straight from the file instead, so the editor never holds it first. The output must stay byte for byte the same. The same refusals must still apply, including "nothing to glue" for a book under two lines.

Today `SlepitExecute` runs `RunCommand`, which calls `Refusal(editor)` and then `Glue`. `Glue` builds its `LineList` either with `DrainLines(editor)`, when the old text is Released and there is no record, or with `GatherLines(editor)`. In both cases the editor has to hold the whole book first. `DrainLines` does hand the text on as it goes, but the file has already been read into the editor's buffer, and the list is built beside it. The editor is also adding a `LoadFromFileInto` that hands paragraphs to a `LoadedParagraphSink`, for Windows-1250 CR LF books that it reads as they lie. The glue needs a sink that builds exactly the list `DrainLines` would have built, and it needs a way to take that list in.

I'll define `GlueListSink` in this file, next to `DrainLines`, because it must match what the drain produces. `Take` stores a lasting paragraph as a view, since its bytes stay in the editor's borrowed block, and copies one that isn't lasting. `Finish` appends the editor's empty last paragraph, which the editor's text would also hand on. Unless the load reports `plain`, it then goes over the pieces once: any piece with a tab is expanded with `TextEditor::ExpandTabs` at the sink's tab size and stored in the arena, and `lineBreaks` is set if any piece holds one. Skipping that pass for plain books keeps the common case cheap. The sink has to sit outside the anonymous namespace so the batch tool can name it, so I'll close the namespace before it and reopen it after.

The alternative the code suggests is to load normally and teach `DrainLines` to free the editor's storage faster. That still reads the whole book into the editor's buffer first. Handing the list to `Glue` directly is simpler: one more pointer parameter, and `loaded->list` is moved in ahead of the two existing branches.

The refusal is the subtle part. `Refusal` checks `editor.LineCount() < 2`, but a handed-on load leaves the editor empty, so that check would refuse every such book. I'll give `Refusal` an optional line count. When it is present, it replaces the editor's count, and `RunCommand` passes `loaded->LineCount()`, which includes the trailing empty paragraph the editor would show. The read-only check and the other refusals still test the editor itself. The header comment notes that word wrap is off for such a book, so the raw paragraph count is the right number. The batch tool switches word wrap on from that same count when it is under two.

A loaded list only makes sense with Released and no record. The recording path gathers from the editor and keeps the old text, so I'll assert `!loaded || (oldText == Released && !record)` in `SlepitExecute`. The batch tool needs changes too: it creates the sink only for the Glue command without recording, and passes it only when the load reports it handed the text on. That means the record setup has to move ahead of the load. Edge cases to keep in mind: an empty file, where only the trailing piece gives a count of one and the book is refused; a book of a single paragraph; tabs in a book that isn't plain; and a failed load, where what the sink took must not be used.

Tests should glue the same CR LF Windows-1250 books through both the handed-on path and the normal load, and compare the saved bytes. That includes books with tabs, books with embedded line breaks, a single paragraph, an empty file, and a file in another encoding that falls back to the editor. They should also check that the refusal message matches in both paths.